The storage layer (table data, record managers, indexes) still depends on the client's full session class just to pass a session pointer along. That ties storage to the client layer. Storage should work through a narrower session interface and build without including the client session header, with no change in behaviour.

Today the table data code includes engine/client/base_session.h and passes cursor.Session (a THalvexBaseSession*) into ClearAllIndexes, ClearIndex, RenameField, index Clear, IsRecordValid, ClearRecords and the get-record request. I want storage to see only THalvexSessionContext. The catch is the conversion from the cursor's base session pointer to that context pointer, which probably needs the full base session definition. Storage could do the conversion itself, but then it would still have to include the client header. Doing it inline in the cursor header would force that header to include it too. So I'll forward-declare the context in the cursor header and give the cursor an accessor that is defined out of line in the cursor source, where base_session.h is included. A null Session must still come out as null, so IsRecordValid and DeleteAllRecords on a cursor without a session keep passing null; EmptyTable(nullptr) and the ClearRecords(nullptr) call in the memory table destructor do not go through the accessor at all.

Every storage signature that takes THalvexBaseSession* has to switch to the context type. That covers the record manager's Clear, THalvexGetRecordRequest::Session, and the memory table overrides. Overrides elsewhere still need a check. A test should confirm that storage builds without the client include, and that emptying, clearing indexes and validating records behave the same with and without a session.